Several socket-level test files each carry their own loopback plumbing: opening a listener on a free port and finding its number, connecting from a chosen 127.x address, and reading exactly n bytes with a time-out. The NetBIOS test has its own copies, and its shutdown test sits outside the anonymous namespace unlike its siblings. I want every test to use one common set of helpers so the copies cannot drift, and the NetBIOS tests folded into fewer cases with the same coverage. Calls, messages, hang-ups, time-outs and shutdown must be checked exactly as before.

Today the NetBIOS fixture's SetUp builds its listener by hand. It creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, asks getsockname for the port, and writes that port into the lmhosts file it points VELDRUM_LMHOSTS at. The file also has its own read_exact, which polls for up to 10 s before each recv and returns false on end of stream or silence. That is why it includes arpa/inet.h and poll.h. Other tests hold near-identical copies: the listener test has a connect_from that binds to a chosen 127.0.0.0/8 source, and the SeedLink Peer builds the same thing inline.

The shared client helper in tests/seed/liss_client.h already covers these jobs, so I will use it here too. liss_client::connect_to(0) becomes the listener. The fixture accepts on that socket, so with port 0 it has to return a bound, listening loopback socket, and I need to confirm it really does before relying on it. liss_client::local_port replaces the getsockname lookup in the lmhosts line, and liss_client::read_exact replaces the local one inside call(). Once those are in, the inet and poll includes can go. Writing a new fixture-only helper would just add another copy of the same code.

Next, the test cases. The time-out case, the message-delivery case and the shutdown case each run through the same fixture. I will merge them into one body that flows in that order, keeping the explanatory comments as paragraph comments. The shutdown part has to stay last. netbios_shutdown cancels whatever is still waiting, so anything after it would start from a different state. The test already checks that the service still answers after shutdown (a later HANGUP returns NRC_GOODRET), and that check still closes the case. Merging also brings the shutdown section inside the anonymous namespace, so I move the namespace's closing brace to the end of the file.

Merging causes a few name clashes I have to handle. peer is already declared by the first section, so the later sections assign to it instead of redeclaring it. The first section closes peer before the next call(). buffer from the message section already has room for the 100-byte receive, so the shutdown section reuses it. Its loop variable was called ncb, which now shadows the NCB declared earlier, so I rename it n. I also need to check that the done map and length_ carry no leftover state from one section into the next. The erase calls expect exactly one entry for silent and receive, and those NCBs are new, so stale entries from the earlier sections should not affect them.

Other tests are being cleaned up the same way at the same time. The listener test drops its local connect_from, the SeedLink Peer delegates to liss_client::connect_from with flags and a receive buffer, and the status-server test folds the setting-form checks into its main case. Nothing in the NetBIOS file depends on those, but the helper signatures must match all of these callers.

The assertions must not weaken. The session request must still be read whole, with both encoded names, and a short read still fails the EXPECT. Keep-alives must still be skipped, and large messages must still arrive in parts. Data sent before the peer closed is still delivered and a cut message is not, so the next receive gives NRC_SCLOSED with length 0. After shutdown, both waiting commands complete with NRC_CMDCAN, the session returns NRC_SNUMOUT, and new calls are served again.